When a coil type's circuit type is keyed by a number beyond 32 bits, the coil-type dialog cuts that key. The duplicate check and the stored coil can then name a different circuit type. Keys that fit 64 bits should be carried whole. A key that is not a whole number should be refused with a message, not saved as some other key.

Right now DuplicateTestSqlFor passes m_comboCircuitType.GetSelectedKey() as an int, and DuplicateTestSql formats TIPOQUAMBORO with %d. The combo stores each item's key as 32-bit data, so a circuit type keyed above that range either becomes -1 or, if cut, names another row. I'll widen the circuitType parameter of DuplicateTestSql to std::int64_t, format it with %lld via a long long cast, and read the key through a new CircuitTypeKey() built on the combo's GetSelectedWholeKey(). I keep the other columns' keys as int through SelectedKey, because only the circuit type's key gets this widening.

Some keys are not whole numbers, such as a text or a decimal. For those, GetSelectedWholeKey gives nothing, so I'll add CircuitTypeStorable(). It says so and puts the focus on the list, and OnAddCircuitLayout checks it after UpdateData and SizesInRange. Storing into the document probably needs CoilTypeRow::WholeKey so that small keys stay 32-bit. A test should pin down the SQL text for a key above 2147483647 and the refusal for a non-whole key.